When a clip's sound copy fails or is stopped for running over its time limit, the status line says the clip plays without sound, and that message stays for the whole run. A clip stopped for time is now tried again when it is next put on the stage. If that retry succeeds, the status line should stop saying the clip is silent, so that it does not keep reporting a problem that no longer exists.

Right now SamplerBackend::connectStage links StageClipSound::statusHeld to holdStatus, and the comment says a clip without sound stays so for the run. That was true while a failed copy was final. Now a timed-out copy gets a second chance. StageClipSound keeps a record of what it told about each silent clip. When a later copy of that clip ends Ready, it emits statusWithdrawn with the same text. My part here is to connect that signal and update the comment.

I pass the withdrawn text to releaseStatus through a lambda rather than a direct member connection. This is probably because of releaseStatus's signature, which I still need to check. The text has to match exactly what was held, so that only that entry is released. That is why the exact string is emitted rather than the clip path.

A test should pin down two things. First, a timeout followed by a successful recopy clears the held status. Second, a plain failure keeps its status held.